The dataset guard test that destroys a query from inside its own handlers covers many entry points, but not the case where the query is the detail of a master and is driven by the master moving. A detail that is destroyed from AfterFetchRow, AfterScroll or BeforePost while following its master's Next should end that call cleanly. Today the test does not check this path.

The test DestroyingADatasetFromAnyOfItsHandlersEndsTheEntryPoint runs a table of cases. Each case has an entry description, a handler name, a setup lambda, a lambda that installs `destroy` into that handler, and an action. The setups today cover a plain query with a key source, and an `edit` helper exists. None of them builds a master-detail pair. That leaves out the path where the detail refreshes because its master scrolls, so the master's Next reaches the detail's handlers indirectly. I want that path checked too. I add a `detail` setup that opens a master query with `NewQuery("SELECT ID FROM T ORDER BY ID")` through a TIB_DataSource, sets MasterLinks to "ID=T.ID" and MasterSource on the detail, then opens it. The action, `moveMaster`, calls `master->Next()`.

The master belongs to the case, not to the fixture. I wrap it in a `std::unique_ptr` inside `moveMaster` so it is freed when the case ends, whatever happens to the detail. The three cases are AfterFetchRow and AfterScroll while following the master, and BeforePost, where the detail is put in edit first so that the master's move has to post it. Whether the guard already covers these paths in the library still needs a look. If it does not, a fix is needed there as well.